On Windows, a running tank locks its whole SET.lock file, and a Windows lock stops everyone else from reading the range it covers. The note the holder writes into the file, saying who holds it, therefore cannot be read while it matters most. A second call to acquire on an object that already holds the lock reports the folder as held by someone else instead of held. Release can also delete a file by name that another tank has since created there. The lock should stay exclusive, the note readable, and release should touch only its own file.

Right now acquire opens the lock file and calls LockFileEx over the whole range, offset zero with length MAXDWORD in both halves. It then truncates the file and writes the holder's note into it. On Windows, byte-range locks are mandatory, so every other handle that tries to read those bytes fails while we hold them. The note exists to be read by someone who finds the folder taken, so locking it defeats its purpose. The exclusion itself only needs one agreed byte that every tank tries to lock.

So I'll lock a single byte at a fixed offset far past anything the note will ever reach, 0x40000000 with a high part of zero. Windows allows a lock beyond end of file and it doesn't extend the file, so the note at offset zero stays unlocked and readable. I'll keep the lock and unlock calls in two small helpers that build the same OVERLAPPED. That way acquire and release can't disagree about the offset, the length of 1, or the high part. The failure handling stays as it is: ERROR_LOCK_VIOLATION or ERROR_IO_PENDING still means HeldElsewhere. I could have locked a range just past the note's current length, but the note is rewritten, and its length isn't known to a competing tank, so a fixed byte is simpler.

A second acquire on the same object currently opens a fresh handle, fails to lock against our own lock, and reports HeldElsewhere. That is wrong, and the closed handle is wasted work. I'll keep a separate atomic held_ flag next to the stored handle, now file_, and return Held at once if it is already set. Release then swaps held_ to false to decide whether there is anything to undo, instead of swapping the handle with -1. It reads file_, resets it to -1, marks the file for removal, unlocks the byte, and closes. The order still matters: the removal is marked while the lock is held, so nobody can open and lock the old file in the gap.

I'm also dropping the DeleteFileW fallback that ran when SetFileInformationByHandle failed. That path deletes by name, and by the time we release, the name may belong to a file another tank created after ours went away. Deleting it would erase their lock. Marking through the handle only ever touches our own file. If marking fails, a stale file is left behind, which the start logic already treats as nothing as long as nobody holds the byte.

Tests should pin down a few things. While a tank runs, a second start must still be refused with its box and exit status 1. The note must be readable through another handle while the lock is held. Acquiring twice on one object must return Held. After release, a file recreated under the same name must survive. The POSIX-side tests already cover refusal and unlockable names, and the Windows build probably needs its own check that the note can be read; that still needs a look.